The two Linux trackers, ptrace and eBPF, reach straight into the job's process records and its packet machinery. They set record fields, create child records, decide when a process gets its new-process packet, and turn wait statuses into exit codes through helpers scattered between the tracker header and the job file. The rules every tracker must obey live partly on each side, so the two can drift, and a third tracker would have to learn the job's internals. I want a narrow two-way seam instead. A tracker should treat processes and program paths as opaque, report only that a process forked, exec'd or ended, and leave announcement timing and naming to the job.

Right now the tracker header pulls in the records header, so every tracker sees the full process record. The interface hands the tracker the root's record in adopt, follow and resume, even though follow and resume only need to act on the root's pid. Beside the interface, the header declares choosetracker and endproc, the wait-status-to-exit-code helper both trackers share. The job file carries postpacket, announce, nowms, childproc and announcedue, along with the ring of unannounced children. The trackers probably call these directly, and may set fields such as announced or current themselves. That still needs a look in ptrace/ and ebpf/.

The problem is that the announcement policy is owned by nobody in particular. The policy is that a process is announced once, after its creator, at its first fork, exec or end, or ANNOUNCEDELAY ms after it was reported, named by the program it runs then. The job keeps the ring and the timer, but the trackers decide when to call announce and what goes into current. The exit-code rules sit in a shared tracker helper rather than with the record they fill in.

I'll reshape the header to describe both directions. The first half is what the job asks of a tracker. Follow and resume take a pid_t, and adopt takes the record plus the pid. Adopt now means the tracker takes a reference it will report against. The second half is what a tracker tells the job. procforked takes a parent and a pid, plus an image or null to mean "inherits the creator's program". procexeced and procended take the record. holdproc and releaseproc manage references, and makeimage, readimage and nowms cover program paths and time. The header only forward-declares proc and image, so a tracker cannot read their fields. I also considered keeping childproc and announce public and just documenting the rules. I rejected that, because the records would still be visible and the rules would still depend on each tracker calling things in the right order. I'll rename forked to afterfork so the root's post-fork hook is not confused with a process having forked.

Several edge cases need care. If the parent is null, the creator cannot be named, and the child has to count as in the job, since only the job's tree is followed. If procforked fails for lack of memory, it returns null and the process goes unreported, so trackers must tolerate that null everywhere afterwards. If procexeced gets a null image, the process keeps the name it already had. nowms wraps, so only differences between its values can be compared, as announcedue already does with its unsigned age. procended receives the raw waitpid status. The job side then has to produce 128+N for a signal, a crash for the core-dumping signals, and TerminateProcess's code when the process was terminated, which is what endproc did.

Other code has to move with this. The job files go into job/, with a private records header holding the struct layouts, the records functions, postpacket (now returning bool), packetproc and choosetracker, which moves to job/choose.cpp. The records code takes over the unannounced ring, announce, announcedue, nowms and readimage. Both trackers need updating to the new calls and signatures, and they must stop touching fields directly.

Tests should pin down a few behaviours. A child that execs at once should be announced under its new program. A child that never execs should be announced under its parent's program once ANNOUNCEDELAY has passed. A parent should always be announced before its child. An unreadable exec should keep the old name. Signal, crash and TerminateProcess exit codes should come out the same as before under both trackers.